The first-record search can miss a valid miniSEED 3 record whose header begins near the end of the data read in the final window. The file is then treated as having no record. The search should find any header the file contains, wherever it begins.

FindFirstRecord reads the file in windows into buf and tries every start position below kWindow. At each position it passes the remaining byte count, avail, to kFormat3.Begins. Stopping at kWindow makes sense while more data follows, because the next read probably covers positions from kWindow on. When a read returns fewer bytes than buf.size(), though, that read is the last one, so start positions from kWindow up to got are never tried. The overlap between windows is probably sized for a version 2 probe. A version 3 header is shorter than that, so one can fit whole into that unsearched tail and be skipped.

I detect the last window as got < buf.size() and, only then, search every position up to got. Begins already receives avail, so short tails are bounds-checked. I leave the window and overlap sizes alone so that full windows behave as before. A test should put a version 3 record after several counts of zero bytes, including offsets near the first window's end and a small one. It should check that the returned offset equals the zero count and that recLen is positive.